Loading a list file reads whatever sits at the path. A FIFO blocks the load for ever, and /dev/zero or /dev/urandom never end. Only regular files and /dev/null (an empty list) should be read. Anything else should fail at once with a meaningful errno. Records a program keeps itself need a way to refuse anything but a plain regular file at the name.

The header comment on Load in this class promises a swap under the container's lock and false when the file cannot be opened. It says nothing about what kind of file gets opened. The refusal itself probably belongs in CStorableFile::OpenForLoad: give EISDIR for a folder and EINVAL for a FIFO, socket or other device, all before a byte is read. Putting it there means every loader benefits, not only this class. This header then only has to describe that contract on Load. It also has to document the extra load flag, CFile::modeRegularOnly, next to modeOneName, and point at CFile::RefusalReason for turning errno into text.

There are some edge cases. A symlink to a regular file still loads normally. Under modeRegularOnly that same link fails with ELOOP, and /dev/null fails with EINVAL. LoadOrEmpty must treat a refused file as failure rather than as an empty list. Callers such as the word DB and the record file need a look so they report the refusal properly. A table-driven test should pin each case to its return value and errno.